Every transfer in a session starts with a fresh libcurl easy handle and sets all the session options again. A finished transfer's handle is thrown away, so its connection state is lost too. Downloads also have no limit on unread body data: a reader that falls behind lets the buffer grow. Transfers should reuse handles, and buffering should stay bounded without losing any data.

Right now SessionCore::configure is public. Transfer calls curl_easy_init and then configure for every request. The constructor builds a probe handle only to check that libcurl accepts the options, and then drops it. I will give SessionCore a small spare pool instead. takeEasy hands out a spare handle, or a new one that has been configured, and returns null when libcurl cannot give one. giveBack keeps at most kSpareHandles, and that is 2, so the pool stays small. configure becomes private. The constructor's probe goes into the pool and is not wasted. A reused handle keeps its earlier setopts, so Transfer's destructor must clear pointers into the dying transfer, such as CURLOPT_ERRORBUFFER, before it gives the handle back. Anything else that points into a Transfer probably gets set again in its constructor, and I still need to check that. I also add CURLOPT_NOSIGNAL to configure. A public kick() lets callers run perform() without blocking, which a prefetch probably needs.

For backpressure, onBody returns CURL_WRITEFUNC_PAUSE once kBufferCap unread bytes are waiting. take and waitForData then resume the transfer with CURLPAUSE_CONT. Tests should cover handle reuse across two transfers, the pool limit, and a paused large body that still arrives complete and in order.